The test file for scoring, top-k selection and search has grown standalone tests that repeat what broader tests already check. There is a hand-built 3-bit straddling-code case that the parameterized unpacking suite appears to cover already, a NaN top-k overfill test, and a one-row search test. I want each behaviour checked in one clear place, with no duplicates and no includes left unused. The suite should stay quicker to read and maintain. It must also still make obvious that the tricky straddling-code case is covered.

Today the ScoreRowUnpacking suite runs ReadsEveryCoordinatesCode over the product of bit widths 2, 3, 4, 5 and dims 1, 2, 3, 8, 13, 64. So the pair of 3 bits and dim 8 is already one of its instances. Going by its name, that test reads every coordinate's code. If so, it already exercises coordinate 2, whose code sits in bits 6-7 of byte 0 and bit 0 of byte 1. The separate StraddlingThreeBitCode test builds a QueryTable and a three-byte packed row by hand to check that one code. It adds a second, more brittle copy of the same check, so I'll drop it. I'll still confirm that the parameterized test really does check every coordinate.

Deleting it outright would hide the fact that the straddling case was ever a concern. Someone could later trim the Values lists, dropping 3 or 8, and lose that coverage without noticing. So I'm putting a short comment above INSTANTIATE_TEST_SUITE_P. It says that dim 8 at 3 bits includes the straddling code of coordinate 2. I prefer that to keeping the hand-built test, because the comment ties the edge case to the parameters that provide it.

TopKHeap.NaNNeverOverfills feeds a random mix of NaN and finite scores through offered for bounds 1, 2 and 7. It checks that the result has exactly bound entries, all with distinct ids. Search.OneRowIsFound searches a one-row storage with split_into(8) and expects that single id back. Both look like special cases of broader tests. For the NaN heap behaviour the likely candidates are the other TopKHeap tests and Search.NaNQueryReturnsMinKLenNaNs, which expects min(k, len) results for an all-NaN query. For the one-row search it is probably the SearchSplitInvariance cases. I still need to check that those really cover a mixed NaN/finite stream and a search with fewer rows than pieces. If they don't, the right fix is to add such a case to them rather than keep these one-off tests.

With NaNNeverOverfills gone, nothing uses std::set, so the <set> include goes with it. I'm leaving <random> in place, since other tests probably still use it. No new test is needed. What matters is that the file still builds without <set>, and that the parameterized and split-invariance suites still pin down the straddling code, the NaN count, and the small-row search.